Several end-to-end and unit test files each define their own small helpers: a file-permission reader, a JSON parse wrapper, a frame "type" extractor, a whole-file reader, a text writer, and shared phone-ID constants. The copies have drifted. Some use lstat and others stat. Some flag a failed call and one quietly returns 0. Tests should get these helpers from the common testing support, so every test checks file modes and reads files the same way. No test should lose coverage, and assertions about owner-only modes and a token that never appears should stay as strict as they are now.

In this file the private-connector tests carry four local helpers inside the anonymous namespace. `parse` wraps `json::parse` into a `json::Value`. `type_of` pulls the "type" string out of a frame. `read_text` forwards to `read_file`. `mode_of` calls `::lstat` and masks the mode with 07777, and it returns 0 on failure without raising any expectation. The daemon-start, agent-spawn, save-language and visits tests each have their own `mode_of`. Those assert that the stat call succeeds, but some use `lstat` and some use `stat`. The relay-commands test also keeps its own copies of `parse`, `read_text` and `type_of`, plus the phone-ID constants. That duplication is what I want to remove.

I plan to drop all the local copies and rely on one shared permission reader in the `testing` namespace. Here I bring it in with a using-declaration, so the call sites read `permissions_of(config)`. The connector tests still call `parse` and `read_text`, and probably `type_of` further down. With the local definitions gone, those names have to come from somewhere common. The relay-commands test starts including "e2e/remote.hpp", so the shared JSON and file helpers probably live there, and this file needs to pick them up the same way. I still need to confirm this file's includes so lookup succeeds.

The constant `kToken` becomes `kRelayToken`. I'm doing this because a shared header is about to bring in names that were only local before. A generic `kToken` in this anonymous namespace could be ambiguous with, or hard to tell apart from, anything of the same name now visible. The new name also says what the token is: the host's relay bearer token. Every use gets renamed: the setup JSON, the check on the stored `hostToken`, the `Bearer` authorization header, and the two checks that the token never shows up in the connector's stdout or stderr. `kPhone` stays local here.

Centralising is better than leaving each file's version alone, because the versions disagree in ways that matter. A silent 0 from a failed lstat still fails an `EXPECT_EQ(..., 0600u)`, but with a misleading message. A shared reader that reports the failure and the path is clearer. The lstat-versus-stat split is the real edge case. The daemon checks look at a socket, a lock file and directories, and none of those should be followed through a link. The save-language test checks `real`, the link's target, rather than the link itself, so either behaviour gives the same answer there. Before I move the visits and save-language tests onto the shared reader, I need to look at whether it uses lstat or stat, so none of them silently changes what it measures.

Other call sites have to follow. The daemon-start test switches to a using-declaration. The agent-spawn and save-language tests qualify the calls with `testing::`. The visits test also replaces its local `write` with the shared text writer, which must keep creating parent directories, because the test writes into a fresh temp dir. The relay-commands test loses its `kPhoneA` and `kPhoneB` definitions, so those have to be reachable from the shared header too.

The tests keep pinning the same facts. The config written by init is mode 0600 and still 0600 after pairing. The relay URL, host token and runtime dir round-trip through the config. The upgrade carries `Bearer` plus the relay token. The token does not appear in the output, and the pairing secret appears neither in the output nor on disk. The modes asserted elsewhere (0600, 0700, 0640, 0604) stay exactly as they are. Only where the helper comes from changes.